Values written to a profile file do not always come back the same when the file is read. Reading trims blanks and strips one pair of enclosing quotes, so a recent file name with a leading or trailing blank or tab, or one wrapped in quotes, comes back altered. Separately, if the file's last line ends in a lone carriage return, adding a line after it changes that line. Whatever is set should read back exactly as it was set, and existing text should stay as it is.

Right now `Set` cuts the value at its first line break or NUL and writes `key=value` as it is. The read side, which `GetString` uses, trims blanks and removes one pair of enclosing quotes, so " leading blank.mhx", "trailing\t", "\"quoted\"" and "'single'" all change when read back. I don't want to add an escape syntax, because the reader wouldn't understand it. Quotes are something reading already strips, so I'll wrap only the values that reading would change in one pair of double quotes. That covers a value whose `Trim` is shorter than itself, or one of at least two characters that starts and ends with the same quote. Reading then removes my pair and leaves the original. "\"half" and the empty string stay as they are, and plain values stay unquoted so existing files don't change. The cut at a line break happens before this check. I'm renaming the parameter to `text` and updating the header comment.

The second problem is at both places that give an unterminated last line the new-line ending. If that line's text ends in '\r', adding a bare "\n" after it joins the two into a CRLF, so the '\r' stops belonging to the line. In a case like "[Recent\r" that changes how the line is read. I'll put the ending logic in one helper, `EndLine`, that does nothing if the line already has an ending and uses "\r\n" when the text ends in '\r'.

The tests should fix the exact written line for each quoting case, including doubled quotes around "\"quoted\"", and check that parsing returns the value. They should also check that "[Recent\r" becomes "[Recent\r\r\n" followed by the new section and key, which still read back.